A PDF file saved with reading marks is a master that may be printed or copied many times, yet today every copy of it carries a sheet number. Reprints then share the same number, so scans read back cannot be told apart. Pages in a saved PDF should carry no sheet number. Paper sent to a printer, including the PDF made for a printer queue, should keep its per-copy sheet numbers.

Today MarkedPages gives the pages a firstSheet from NewFirstSheetNumber(pages.copies) whenever marks is set, so any PDF made this way numbers its sheets. That is only right when the output is the paper itself. It is wrong for a file the user keeps and may print again, because every reprint repeats the same numbers. I considered leaving the sheet number on always and having the reader ignore duplicates. That would hide real mistakes, so I drop the number where the output is a reusable master. I add a numbered parameter, false by default. The marks still come from FormIdentity. The sheet number is assigned only when numbered is true.

PrintProjectToPdfData feeds a printer queue, so it passes true. printForReading likewise assigns the number only after the save-to-PDF branch has returned. The header comment for PrintProjectToPdf needs rewording to match. Other callers of MarkedPages still need a look to confirm they want the default. Tests should check four cases. A marked PDF file gets marks but no firstSheet. The printer-queue data gets a firstSheet covering all copies. Copies below 1 still clamp to 1. Without marks, neither marks nor firstSheet is set.